The focus-mark test covers every sheet, but not the chat window or the main window. In both, a person tabbing through the controls cannot count on seeing where the focus is. Borderless fields in particular draw nothing when they take the focus, even though sheet text boxes get an accent frame. Every Tab stop in the chat view and in the main content view should show the accent ring, or for a field the accent edge of its rounded surround, while it has the focus. A test should hold that in place, so keyboard users never lose track of the focus.

Right now accentGain gives a widget the focus with Qt::TabFocusReason, renders it, clears the focus, renders it again, and counts the accent pixels that appear only in the focused image. The sheet test runs over a table of factories (settings, diag, welcome, prompt and others). For each factory it collects tabStops() and expects each stop to gain accent pixels. Neither ChatView nor ContentView is in that coverage. The borderless fields in the main window, such as the chat input, draw no focus indication of their own. The rounded fill around them is painted by something else, and that fill never reacts to focus.

My plan is a FieldFrame widget that paints the rounded fill and takes the field through setField. It installs an event filter on the field and repaints on FocusIn and FocusOut. While the field has the focus it strokes a 1 px accent pen, the same way a text box's stroke turns to the accent. I could instead give each field its own border or a stylesheet focus rule. But the rounded fill also holds things that sit beside the field, and the existing look is a fill with no edge, so the frame has to own that edge. The views that wrap borderless fields probably need to switch to FieldFrame, and that still needs a look in the chat and content view code.

This changes what the test can measure. The accent is now drawn by the field's parent, not by the field, so rendering only the widget would miss it. accentGain therefore renders the widget's parent when there is one and falls back to the widget itself. For buttons that draw their own ring this should still work, because the parent's render includes the child. One risk is that a parent's other children could change between the two renders, but only the focus changes between them, so that should not happen.

Then I add "chat" with ChatView to the sheet table, plus a separate test for ContentView. That test sizes the window to 1040 by 720, shows it, makes it the active window and waits until it is. From there it walks nextInFocusChain to the first visible, enabled widget with Tab focus, gives it the focus, and collects tabStops(). It asks for at least four stops, so a broken focus chain cannot pass quietly with nothing in it. Each stop must gain at least 12 accent pixels, and a failure reports the stop through describe so it is clear which one failed.